The readings grid sets a white background in its stylesheet but gives no text colour. Under a dark system theme the cell text follows the palette and comes out light, so it is hard or impossible to read on the white cells. Readings should stay legible whatever the desktop theme is.

In the ReadingsGrid constructor the QTableWidget rule pins the background to #FFFFFF and sets a border. It says nothing about colour, so the item text takes the palette's text colour. On a dark palette that colour is light, and the cells become light-on-white. The header sections already set color #1F3A4D next to their #EEF2F6 background, so only the body cells are affected. The same problem probably exists wherever a stylesheet forces a light background without a foreground, such as the reference chart dialog's labels and the configure form's list. Those need the same treatment.

The simplest fix is to add color: #1F3A4D to the QTableWidget rule, so the text matches the header's dark blue. The other choice would be to follow the palette and drop the white background. I keep the white and pair it with a fixed foreground instead, because that is how the header rule already works. Editable and read-only grids share this stylesheet, so both get the fix. I still need to check that the inline editor and selected cells look right. A test should apply a dark palette and confirm the grid's stylesheet gives the cells a dark foreground on the white background.